On X11, when the window manager moves a note window (for example an Alt+drag), the application never sees the left button go down. So it can't tell that a drag is in progress. Drag handling should also recognise window-manager-driven drags, so that moves behave the same no matter who starts them.

Today the X11 window-behaviour helpers can answer whether a compositing manager is running. They offer no way to ask whether the primary button is held. Code that asks QGuiApplication::mouseButtons() only learns what the toolkit was told. While the window manager holds a pointer grab, as it does during its own Alt drag, the press never reaches us. So I want to ask the X server directly: query the pointer on the root window and test XCB_BUTTON_MASK_1 in the mask. If there is no connection, or the reply fails, I fall back to the toolkit's view. The non-X11 branch gets the same function, returning only the toolkit's view, so callers need no platform checks.

I also declare it in the header with a note explaining when its answer differs from Qt's. The note controller starts watching window-manager grabs when it builds the panel. That watcher is probably what calls this. A test should pin down the fallback path: with no X connection, the answer matches Qt's left-button state.